When no conventional system has a group for channels, the error message quotes the system name exactly as stored in scanner memory. Names containing characters that are not plain text show up garbled in that message. The name in the message should read the same way the user sees it elsewhere.

In ConventionalGroup I walk memory.systems, skip anything that isn't kConventionalType, and when a name is given I compare it after stripping trailing spaces. Both the comparison and the error use a local lambda that erases everything after the last non-space character. The error message joins the raw trimmed field straight into the quotes, so whatever encoding the scanner uses for stored names passes into user text unchanged. I'll run the name through ScannerText before quoting it. I'll also use the shared TrimTrailing helper for both the comparison and the message, so the trimming matches how names are trimmed elsewhere, and drop the lambda.

I need to check that TrimTrailing strips the same characters the lambda did, since a broader trim would change which names match. The comparison stays on raw stored bytes and does not go through ScannerText. A test should build a conventional system with no groups, whose name has a non-ASCII scanner character and trailing padding. It should check that the problem text holds the converted name without the padding, and that a name lookup with padding still finds that system.